Several of the simulator's tests each carry their own copy of the same scaffolding: the property ids they set, starting the simulated devices over with the library initialised, opening a camera, and connecting a buffered recorder to a file. The copies have already drifted apart; for example, some recorders get text capacity and others do not. The frame-ledger tests should use the shared scaffolding instead of their own. The check that a file written before frames carried numbers still reads correctly also belongs with the package's frame-ledger tests, not the simulator's. The tests must keep checking exactly what they check now.

Today this frame-ledger fixture does everything by hand. SetUp resets the simulator, turns on the manual clock and calls VelaInit. Recorded opens camera 1 and opens a wait handle that it never keeps. It then sets the subarray mode, sizes and exposure through constants declared at the top of the file, allocates a caller-chosen number of buffers, and fills in a VelaRecorderOpenRecord itself before connecting it with VelaCaptureRecord. The queue and replay tests carry near-identical copies of the same steps and the same constants. The shared test header is the natural home for all of it: it will hold the property ids, a start-over-and-init helper, a device opener that takes an optional wait handle, a frame locker, a value getter and a recorder opener that returns 0 on failure. The header will then include vela_api.h and vela_sim.h itself.

So I will replace the list of using-declarations with `using namespace recordertest` and drop the local constants, which means the ids become kSubMode, kHsize, kVsize and kExposure. SetUp becomes InitSim(true) and keeps disabling the journal. In Recorded I open the device with OpenDevice(1) and pass no wait pointer, since nothing here waits on the handle. Dropping it means the fixture no longer calls VelaOpenWait at all, and I think that is harmless because the handle was thrown away before. I will still run the tests to confirm nothing here depended on it.

The four property writes become a loop over id/value pairs. Each write is tagged with its id in hex, so a failure names the property. The `area` flag still decides whether any of them run. The recorder comes from OpenRecorder(d, path_, 1u << 20), checked with EXPECT_NE against 0. One side effect is that the shared opener also sets file and frame text capacity to 1024, which this fixture never asked for. I expect that is neutral for frame counting and gaps, but it is a real difference in the file written. The buffer count was only ever 8 in practice: the one caller that passed it, the slow-disk test, passed 8. So I will fold it into a fixed VelaAllocBuffers(d, 8) and remove the parameter, updating that call to Recorded("drops.vlseq", !bySet).

The test of the pre-numbers fixture, landed_v1_0.vlseq, is really about the reader. It checks frame CRCs, a ledger numbered 0 to 4, no gaps, the file text, and the stamp span. It should move to the package's frame-ledger tests. I will remove it here, rewrite the header comment so it says where that file is now read back, and drop the vlseq_bytes.h include, which only this test needed for Crc32. I still need to confirm the moved test lands there with the same five CRCs, the "made before frame numbers" text and the 5908-microsecond span. Otherwise the coverage is simply lost.

Outside this file, the queue tests lose their own Start and Record and call the shared ones. Open keeps its wait handle through OpenDevice(index, &wait_). The replay tests use OpenDevice(0), LockFrame and Get(device_, kWidth/kHeight) in place of their private copies. Any remaining test that still declares a constant with the same name as one in the header would now be ambiguous or shadow it, so the other simulator test files need a look too.

What must stay pinned is behaviour, not structure. The seeded-loss and slow-disk tests should report the same exposed counts, the same gaps and the same frame numbers as before, under both the area and whole-sensor variants. The legacy-file expectations should survive unchanged in their new home.